The software renderer's comparison scenes never draw anything turned a half turn. A 180-degree rotation makes the rasteriser read each texture row backwards, so a smoothed image or a glyph drawn upside down exercises a sampling direction that no current scene covers. A fault there would go unnoticed. The smoothing scene and the text scene should each include upside-down draws at a few scales and alphas. Separately, the OpenGL renderer kind is defined at file scope but only used in tests that are compiled out under sanitized builds. That likely triggers an unused-variable warning there, and it should be fixed.

Today `Smoothing` places a handful of images at various positions, scales and alphas. The rotations used are 0, 33 and 250 degrees. `Text` draws glyph-atlas text at 0, 25 and -10 degrees. None of these is an exact half turn. At 180 degrees the step through the source texture runs in the negative direction along each row, so any loop that assumes increasing texel addresses, or any rounding that behaves differently going backwards, is currently untested. Both the SSE2-versus-AVX2 comparison and the comparison against OpenGL on Mesa draw these same scenes, so adding placements covers every pairing at once.

For smoothing I want two half-turn placements with different character. One is a modest magnification around 1.7 at full alpha. The other is a large magnification around 9.5 at partial alpha, because large magnification is where the run-by-run path kicks in, as the existing comment says. For text, one upside-down placement of the small font, scaled by 1.3 at full alpha, is enough to make glyph rows read backwards. Positions should sit in free space on the canvas. I'm picking spots that probably don't collide with existing placements: (420, 560) and (640, 300) for images, and (700, 420) for text. A collision wouldn't break the comparison, but the scene is easier to read without overlaps. The comments above both functions should say why the half turn is there, so nobody later prunes it as redundant with the other rotations.

The `OpenGL` kind constant sits at the top of the file next to `Software` and `SoftwareSse2`. Its only user is the Mesa comparison inside `#if !defined(TTB_SANITIZED)`. In sanitized builds it is defined and never used, which probably produces an unused-variable warning that may be an error under the project's flags. Moving the definition inside that preprocessor block is simpler than marking it maybe-unused, and it keeps the declaration next to its one use.

No new test function is needed. The existing comparisons should still pass: AVX2 and SSE2 must match, and the OpenGL comparison must stay within its tolerance of two levels for almost all pixels. If the half-turn draws push the count of differing pixels past what that test allows, that points to a real backwards-sampling discrepancy to look into, rather than a reason to loosen the bound.